In the manager window, the import directory popup sizes itself to its longest path entry, and a deep directory path forces the whole window wider. A long encounter file name in the file label widens the window too. The popup should stay narrow, with its current text shortened in the middle and the full path available from its tooltip. The long file name should wrap. The layout checks must not report the shortened path as text that fails to show whole.

Today the import directory popup is a plain QComboBox, so its size hint follows its longest item and a deep path widens the window. I'll add a combo box type that asks only for a minimum contents length of 12 characters with its icon. It draws its label itself, eliding the current text in the middle to fit the edit field less the pixel the style leaves on each side. Middle elision keeps both the start and the end of the path, which is where the useful parts are. The encounter file label simply gets word wrap.

The layout check's comboText currently reports the current text's full needed size. For a narrowed path box that would flag the text as not showing whole, even though the elision is deliberate. I'll cap needed at the room only when the combo is a PathComboBox and its tooltip contains the current text. That keeps the same rule used for elided entries: elided is acceptable only where a tooltip names the whole text. A path box without such a tooltip still gets reported. A test should cover three cases. First, a narrow path box whose tooltip contains its text passes. Second, the same box with a tooltip missing the text is flagged. Third, an ordinary QComboBox with long text is still flagged.